When a CEP lookup fills the client address, the text from the web service goes into the fields exactly as returned. Fields that normally force upper case while typing end up with mixed-case values. Filled-in addresses should look the same as if the user had typed them.

Right now fillAddress picks the target line edit for each field returned by the CEP lookup (edBairro, edCidade, edUf and the others) and calls setText with the raw text. setText skips the line edit's validator entirely. So any box whose validator rewrites input, presumably the upper-case ones, keeps whatever case the service sent. That is inconsistent with hand-typed data.

The plan is to copy the text and run it through box->validator()->validate(text, at) before setText, letting the validator change the string in place. I guard for a null validator, since not every box has one. A throwaway cursor position is enough because nothing reads it afterwards. I am also ignoring the returned state, so invalid text still gets set, as it does today. This keeps the uppercasing rule in the validator rather than duplicating toUpper calls here. A test should check that a lowercase city or UF from the reply ends up upper case in an upper-case box, and that boxes without a validator keep the text unchanged.